When the server role forbids a command and the permissions are later applied again with that command allowed, the buttons lose their own hover hint. The cheque tab's buttons end up with an empty tooltip. Buttons the main window switches off by object name keep the "Vaša uloga na serveru ne dozvoljava ovu radnju." tooltip for good. A re-enabled button should show its normal hint again. The permission handling for firms, banks, specifications and options should also live with each tab, next to that tab's own enabling rules, rather than in the main window.

Today TPocetna::PrimeniOvlascenja builds a lambda that looks up widgets and actions by object name with findChild ("BitBtn1" through "BitBtn9", "BitBtn13", "BitBtn14", "BitBtn18", "RestoreBackup"). It enables or disables each one, and it sets the refusal tooltip only when disabling. Nothing puts the tooltip back when the role allows the command again. The same method also rewrites the list hints for the firm, bank and specification lists, reaching into those tabs' members. TCekoviStrana::PrimeniOvlascenja has its own copy of the lambda, and that copy clears the tooltip to an empty string on enable. That throws away the button's normal hint, which probably lives in its statusTip.

I want one shared helper, dozvoliPoUlozi, that every tab calls. When allowing, it restores the tooltip from the widget's statusTip; when refusing, it shows the refusal text. Each of TFirmeStrana, TBankeStrana, TSpecifikacijeStrana and TOpcijeStrana gets a PrimeniOvlascenja(const Ovlascenja&) that handles its own buttons and hints. The button sets are BitBtn1–6, BitBtn7–9 and BitBtn13/14/18, plus RestoreBackup, which is gated on registri, specifikacije and brisanjeCekova together because a restore replaces every table. The main window then only forwards the call to each tab and still shows the server user label. This is better than fixing the name-based lookup: typed members fail at compile time if a button is renamed, and each tab can combine the role with its own enabling, such as BitBtn12 following the selection. The findChild<QAction*> branch goes away, so I still need to check whether any action shared one of those names and relied on it. RecordList.h is no longer needed in the main window.

Edge cases: the list hints are only replaced when the role lacks the right, so re-allowing does not restore the richer hint. That matches current behaviour and I leave it alone. Headers need forward declarations of Ovlascenja and includes of core/data/Ovlascenja.h in the tab sources.

The cheque tab test should pin two things. While the role refuses, BitBtn12's toolTip is the refusal message. After reapplying a default Ovlascenja, its statusTip is non-empty and its toolTip equals it, while enabling still follows the selection.